Today a display connection made for the view service is a plain X connection with Xlib's default handlers. If the host's toolkit destroys a window the view still draws into, or the X server goes away, the whole Python process dies. Drawing into a vanished window with the software renderer can also write past its buffers. What I want instead is that such an X error or lost connection fails only the view call that runs into it, the way other kernel errors fail: logged, returning None. A display that cannot be reached at all should raise KernelError.

Right now `display_connection` does nothing but hand `display_name` to `new Aspect_DisplayConnection(...)`. OCCT opens that connection itself, so Xlib's default error and IO-error handlers stay in charge. An asynchronous BadWindow from a window the toolkit tore down, or the server disappearing, prints a message and exits the process. For an embedded viewer in a host application, that is the wrong way to fail. The error really belongs to the view call whose request caused it.

My plan is to open the X connection myself in kernel_x11.cpp, where Xlib's `None`, `Status` and `Bool` macros can't clash with kernel names. From there I expose three functions: `x_open_watched`, `x_close_watched` and `x_take_errors`, which returns the recorded error text and sets `gone`. To make sure the watching covers the connection's whole life, I subclass `Aspect_DisplayConnection` as `WatchedConnection`. It uses the constructor that adopts an existing `Aspect_XDisplay*` and closes through `x_close_watched` in its destructor, so the connection can't outlive its watch. I could instead install global handlers around OCCT's own connection, but then I wouldn't control the close, and errors from different connections would be hard to tell apart. Because I now open the display, I also resolve an empty name to `$DISPLAY` myself, falling back to an empty string. On failure I throw `Aspect_DisplayConnectionDefinitionError`, which keeps the "Can not connect to the server" wording. That error presumably reaches Python as KernelError; I still need to check how it is mapped.

Next I need a way to tie errors to calls. `take_display_errors(view)` finds the view's connection through its viewer's `OpenGl_GraphicDriver`. It throws `Standard_ProgramError` either with the first recorded error or because the connection is gone. The header says it should first wait for the server to answer what was sent, so `x_take_errors` probably has to sync; I'll confirm that in the X11 file. `settle_display` runs before a call: it drops stale errors and throws when the connection is lost. It also asks for the window's size, and if `x_window_size` fails it refuses to go on. That refusal matters because drawing into a missing window isn't just an X error: the software renderer sizes its buffers from the failed query and then writes past them. I skip that check when the window is null or its native handle is 0. A view with no driver, no connection, or no viewer reports nothing at all, so window-less viewers keep working.

The header wraps this up as `on_display` (settle, run the body, take errors). It also offers `on_context_views` for context updates that draw into every view, built on a `views_of` that copies `DefinedViews()` into a vector. In the Lumbra service, the drawing calls such as `setup_initial_view` and `set_projection` get wrapped in a `drawing(view_, ...)` lambda inside the existing `guarded`. That way an X failure is logged and returns None like any other kernel error. The pybind docstring for `display_connection` has to describe this behaviour.

There are some edge cases. An error queued before a call should be dropped, not blamed on that call. A connection that is lost must throw before the kernel draws on it. Only the first error since the last look is reported, and it is then forgotten, so a second call starts clean.

For tests, the testing module gets a `queue_x_error(display)` that queues a request the server refuses, to be sent on the next flush. A test should queue that error, make a drawing call, and check that the call fails cleanly while the process survives. A second test should queue the error before a call and check that `settle_display` discards it. A third should destroy the view's window and check that the call is refused rather than drawn. Finally, an unreachable display name should raise KernelError.